The unattended conversion of tessmar-cli (run without a command) classifies its arguments and reads command files with its own private copy of the rules that the desktop program's batch mode already has in shared code. The two copies can drift: switches, file extensions, wildcard expansion, CAN database arguments with a bus number, and command-file lines could end up treated differently. A command line or command file should mean exactly the same thing to both programs. The messages users see today ("Parsing command file …", "Could not open command file …", "ParseCmdLine: Don't know what to do with …") must stay as they are.

Right now the conversion entry point carries its own `TakeArgument`. It truncates an argument to `kMaxArgumentChars`, skips desktop switches through a local `IsSwitch`, and looks at the text after the last dot, lower-cased with `LowerAscii`. From that it sorts the argument into a config file, a source, a database, an output or a command file. A ".cld" argument with '*' or '?' goes through `ExpandWildcard`, which prints "Directory listing of *.*", calls `glob` and lists each match. Databases are kept as raw strings and only taken apart later, by `ParseDbcArgument`, when the signal table is loaded. `ReadCommandFile` opens the file, trims CR/LF, cuts each line to 254 characters, skips empty lines and ';' comments, and feeds every line back into `TakeArgument`.

All of this repeats what the desktop's command-line module already does through `ClassifyArgument`, `IsSwitchArgument`, `ReadCommandFileLines`, `kMaxOutputNames` and `kMaxCommandFileLineChars`. Two copies of the same rules are the problem in themselves. I want the CLI to call the shared classifier.

That module currently lives under app/. A CLI conversion should not pull in desktop code, so I am moving it to convert/ next to the conversion driver and updating its include paths. Its header comment needs rewording too, because it now serves both the desktop batch mode and tessmar-cli's conversion.

The shared `ReadCommandFileLines` is silent today. It just returns false when the file cannot be opened. The CLI's messages are worth keeping, so the shared reader should emit "Could not open command file …" and "Parsing command file …" itself. I'm also adding a small `ReportUnknownArgument` to the module that prints the "ParseCmdLine: Don't know what to do with %s ." error, so the CLI doesn't format that text itself. The desktop batch mode will then get these messages as well. I should check that it doesn't already print its own versions, or users will see them twice.

In the CLI, `TakeArgument` becomes a switch over `ArgumentKind`:
- Switches are ignored.
- For a config file or a command file, the name is stored.
- Each source is appended. When the argument contained a wildcard, each match is shown as a status line, the way `ExpandWildcard` did before.
- A database is kept as a struct holding the file and the bus that the classifier has already parsed, so the later loop only calls `LoadDbcIntoTable`.
- Outputs are capped at `kMaxOutputNames`.
- An unknown argument is reported and marks `bad_argument`.

A few edge cases need care:
- The old "invalid CAN database argument" usage error goes away. I need to check how `ClassifyArgument` handles a malformed bus suffix. Probably it turns into kUnknown, which still ends in `kExitUsage`.
- The old code truncated arguments to 255 characters before classifying them. I should check what the shared classifier does with very long command-line arguments.
- The command file is read exactly once. A command file named inside it only overwrites `batch.command_file` and is not read in turn, which matches the current behaviour. I'll note that in a comment.
- If the read fails, the lines vector stays empty and `command_file_failed` still causes `kExitFailure` after the bad-argument check.

The moved test should pin down the messages now coming from the shared code:
- A successful read reports "Parsing command file" with the exact path.
- A missing file reports "Could not open command file" and adds no lines.
- `ReportUnknownArgument` on "notes.doc" yields a `kMsgError` entry with exactly the old text.

I can capture these with `MessageCapture`. The test's include paths and its header comment also need to follow the move.